The image loader's disk cache misbehaves in ways users can see. If something other than a regular file sits where a cached picture should be, such as a named pipe, a folder or a symlink, the loader can block its single I/O thread, and every image queued behind it stalls. An oversized or damaged cache entry is read in full. When the disk fills up mid-write, a truncated entry can be left under the picture's real name. Decoding also keeps more pixels than the screen can show. Cache reads should never hang, partial entries should never survive, and decodes should fit the screen.

Right now `readCacheFile` opens the entry with an `std::ifstream`, checks the magic, the stored URL length and the URL, and then pulls the rest of the stream into a buffer. It never checks what kind of file it opened. A FIFO makes the open or the read wait for a writer. Because this runs on `core.io`, one stuck read holds up every load behind it. A symlink gets followed, and the read has no upper bound, so a huge file is read completely before decode ever sees it. The write side streams into `file + ".part"` and checks `!out` before the stream is destroyed. Buffered bytes are only flushed at destruction, so a write that fails at that point goes unnoticed and the short file is renamed into place anyway. The fixed `.part` name is also shared by any two writers of the same entry.

For reading I'll use POSIX calls directly. I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so neither a pipe nor a link can hold the thread, then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means a swap between the check and the read does no harm. The size from `fstat` tells me up front whether the file is at least as large as the header (magic, a 32-bit length, the URL). It also tells me whether the payload is larger than `options.maxDownloadBytes`, which I treat as no limit when it is zero. Anything larger than we would ever download is damage. I read the exact size in a loop that retries on `EINTR` and fails on a short read. Then I compare the header in memory and strip it. A small RAII closer keeps every early return from leaking the descriptor.

For writing, `mkostemp` in the cache directory gives each write its own temporary name. A `writeAll` loop handles partial writes and `EINTR`. I `fsync`, and a failure from `close` also counts, and only if all of that succeeds do I `rename` the temporary over the real name. On any failure I unlink the temporary and log the reason with `strerror`, so a full disk shows up in the log instead of silently leaving broken entries behind.

Decode limits change too. Both the disk path and the network decode path currently copy `core->options.decodeLimits`. I'll store the limits on `ImageLoad::State` when `load` starts, on the main thread. If neither `fitWidth` nor `fitHeight` is set, I fill them from `ui::Screen::main()`, bounds times scale rounded up. I read the screen there because the device profile belongs to the main thread. `decode` then reads `load->limits`, so disk and network decodes are bounded the same way.

The edge cases matter. A directory at the entry's path fails the regular-file test, and a link is refused at the open, because `O_NOFOLLOW` refuses it. In every case the read returns nothing and the load falls through to the network. Limits the caller sets explicitly are kept as they are; only the all-zero fit is filled in from the screen.

The tests should put a FIFO, a folder and a symlink to a valid entry at the cache path. Each load must then finish within a bounded wait with an image, report `ImageCacheType::None`, and make exactly one more picture request. The FIFO case should open the pipe for writing afterwards so that a regression fails instead of hanging. A second test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The image must still be shown, no entry may exist under its name, and no temporary file may remain in the directory.